Restore drills check that a backup can really be restored, but their results never reach the Prometheus metrics file. Today only backup runs are recorded there, so an operator watching dashboards cannot see whether an entry's last drill passed, or when it ran. Drill results should appear per entry beside the backup metrics. They should show only for entries that have been drilled, and a later backup must not erase them. Existing metrics state files written before this must still load without losing their backup history.

The metrics state file holds one tab-separated line per entry with seven fields: type, name, last verified time, size, duration, done flag and last run time. The parser drops any line that does not have exactly seven fields. MetricsText writes each family from EntryMetrics for the run's entries. Nothing records a drill in the metrics state, so the drill outcome reaches the run log and its run record but never the metrics file. I plan to add a drill time and a drill success flag to EntryMetrics and serialise them as two more fields. The parser must accept both seven and nine fields, so an old file still reads. A drill time of 0 means the entry was never drilled. I also need a recording function alongside RecordEntryMetrics that folds a drill outcome into the entry's state. It must leave the backup fields alone, and RecordEntryMetrics must keep the drill fields, so neither wipes the other.

For output, I add two gauge families: drill last success and drill last timestamp. I mark them so that entries with no drill time are skipped. A "0" success for a never-drilled entry would look like a failed drill, which would be misleading. The TYPE and HELP lines are still written for both families. A drill can run on its own, outside the daily run, so it needs its own hook that writes the metrics file again for the list's entries. For that reason I add a WriteMetricsFile overload that takes keys rather than outcomes. Failures of that hook are logged quietly, not raised.

The test starts from an old seven-field line for an MDB entry. It then records a failed drill and, the next day, a done backup with a size for a PGSQL entry. The test should check four things. The drill success reads 0 and its timestamp equals the drill time. The size of the later backup appears. The old entry still shows its run time and has no drill sample. Both drill families carry a gauge TYPE line.